Navigating to a local Windows file address such as file:///C:/folder/page.html does not work. The host passes the address through unchanged, but the rendering engine runs on the Unix side under Wine and cannot open a Windows drive path, so local pages fail to load. The wanted outcome is that hosts can navigate to Windows file addresses and the page loads. The host should also keep seeing the exact address it asked for in navigation events and in the reported source, not some translated form, so that existing comparisons and bookkeeping keep working.

Today Navigate hands the host's URI straight to the engine with "Page.navigate" after converting it to UTF-8 with utf8_e. When a request is paused, the target address comes from p["request"]["url"] through utf8_den. When a frame's URL changes, the new address comes from url through utf8_den and is compared against adres. For a file:///C:/... address the engine gets a Windows path it cannot resolve, because it runs on Unix and knows nothing about drive letters.

Wine can already turn a Windows path into its Unix equivalent. kernel32 exports wine_get_unix_file_name, which returns a heap-allocated char* that I must free with HeapFree on the process heap. I look it up at run time with GetProcAddress and don't link against it. If it is missing, or if it returns null, I fall back to the unchanged address, so nothing gets worse than it is now.

The mapping has to round-trip. Whatever file:// address I send to the engine will come back in Fetch events and frame navigation events, and the host should see its own string there. I keep a map, g_dosya_adresleri, from the engine's form of the address to the host's original, and I fill it in every time I translate an address. hostun_adresi looks an address up in the map and falls back to utf8_den otherwise. I chose a recorded map over trying to reverse Unix paths into Windows ones. A reverse mapping would have to guess the drive, it would lose the host's exact spelling such as backslashes or casing, and Wine offers no matching call I would want to rely on. A map returns exactly what was asked for. The map is keyed by the full string including any query or fragment. That means an address the engine changes by itself, for example a fragment navigation, falls through to plain utf8_den and shows up in the Unix form. I accept that for now. The map also grows with each distinct file navigation, which is fine for a small number of local pages.

I only translate when the address starts with "file:///" (case-insensitive) followed by a letter, a colon, and a slash or backslash. Anything else, including UNC-style file addresses, passes through. Before calling Wine I split off everything from the first '?' or '#' and keep it as it is. I decode %XX escapes in the path into raw bytes and turn '/' into '\\'. Then I convert the UTF-8 result back to wide characters so that percent-encoded non-ASCII names resolve correctly. On the way back I percent-encode every byte of the Unix path except unreserved and sub-delimiter characters plus '/', ':' and '@', put "file://" in front (the Unix path already starts with '/'), and add the query or fragment back. I only check for the "%XX" pattern when two more characters follow the '%', so a stray '%' near the end is copied literally.

The three call sites are the ones that change: Navigate sends motorun_adresi(uri), the paused-request handler builds hedef_adres with hostun_adresi, and the URL-change handler builds yeni_adres with hostun_adresi. Other places that report URLs to the host, for instance history or new-window requests, probably need the same treatment, and I still need to look at them.

A test should navigate to a file:///C:/ address with spaces and non-ASCII characters in it, plus a query and a fragment. It should check that the page loads, and that the navigation-starting URI, the Source property and any source-changed events all report the original string byte for byte. A second check is that a non-file address, and a file address without a drive letter, still go through unchanged.